Every tool sets its Qt application name, organization name and organization domain by hand, repeating the vendor string "Morvane" and the domain each time. Some tools already set them inconsistently, for example without the domain or version. The identity should be set in one shared place so that every tool agrees on where its settings are stored.

Today kzmsgui's main sets the application name "kzmsgui", the organization name "Morvane" and the domain from Vz::OrganizationDomain with three separate QCoreApplication calls, and it includes constants.h only for that domain. mtdpad does the same thing, and the manager also sets the version. kzreset sets only the organization and application name and leaves out the domain. Each copy can drift: if the vendor string or the domain is written wrong in one tool, that tool reads a different settings store. I want one helper, Tools::setApplicationIdentity, that fills in the vendor and domain itself. It takes the application name, an optional version, and a full overload that the XrSystem paths can use.

In kzmsgui the call becomes one line, and I include identity.h in place of constants.h. I still need to check that nothing else in this file depends on constants.h. A test should check that after the call the organization name, organization domain and application name match what kzmgr sets. Otherwise kzreset cannot read the MAC prefix that kzmgr stores.